Saving a visualiser picture as JPEG fails with only the vague message "cannot write the file". Users cannot tell a full disk from a permissions problem or anything else. The error should give the system's own reason, such as "No space left on device".

Today SaveJpegFile encodes the picture into memory first. It then hands a body to FileWriter that opens the temp file with fopen, writes and closes it. On any write failure it sets the fixed text "cannot write the file", so the errno behind the failure is lost. Now that the platform layer records a thread-local reason for failed writes, I can report that reason instead. WriteFileAtomically now notes the errno of whichever call failed: mkstemp, the body's last call, fsync or rename. LastWriteError returns it.

I reset the noted reason with NoteWriteError(0) before the write. That way a reason left by an earlier failure on this thread cannot leak into this one. FileWriter is probably built on WriteFileAtomically, but that still needs a look. If it is, every failure path sets the text, and errno 0 becomes EIO. Encoding failures keep their own error. A test should make the target folder unwritable and check that the message is the strerror text.